The month benchmark (AFD import of 10,000 employees, then the time-sheet run printed to one PDF) skips a step the program really does. "Pontos por Dia" and "Pontos por Departamento" rebuild every employee's day records of the punch grid before they print, and that rebuild reads each employee's punches through the shared punch query. A slow owner condition in that query would never appear in the numbers. The benchmark should time this rebuild for everyone over the month and report its statements and peak memory like the other steps. It should also count it in the final total.

Today the program imports the month's AFD and runs `analyze`. It then starts the time-sheet run through `espelho::LigarApuracao()`, with every sheet going to one PDF. For each step it prints the time, the statement count from `comandos` and `PicoMemoriaMb()`. The last line is "total: <seconds> s", computed as `importacao + apuracao`. Nothing builds the day records in `repgerenciamentodeponto` the way the punch-grid reports do. The cost of reading punches employee by employee is therefore only measured indirectly, inside the run.

That cost is about to change. The punch selection in `TRegistrosPonto` has been choosing the owner with a CASE on `:sempis` and matching `ltrim(r.pis, '0') = ltrim(:pis, '0')`, which probably cannot go through the (pis, date) index. It is being replaced by the plain condition `kCondicaoDonoPontos`, with `DefinirDonoPontos` setting `:pis` to the stored form or `:codsempis` to the code. I want a benchmark step that exercises exactly that path for all employees. A synthetic query would not do. I'll call `TRegistrosPonto::RecalcularPontos(cod, kInicio, kFim)` for each employee, since that is the rebuild the reports run.

The step follows the others' shape. I read the employee codes from `repfuncionario` before the timer starts, ordered by `nome, codrepfuncionario` to resemble a report's order. That listing query stays out of both the time and the statement count. Then I call `comandos.Marcar()`, reset `Processador()` and restart the timer. I keep one `TRegistrosPonto` alive for the whole loop, in its own scope so its teardown is inside the measurement. Afterwards I print "registros do dia: … s" with processor time, statements, peak memory and the number of rows now in `repgerenciamentodeponto`. That row count confirms the rebuild actually wrote the grid. I run `analyze` again because the table has just been filled, so the planner for the time-sheet run that follows sees fresh statistics. The new time goes into the total alongside import and run, and the header comment gets updated to describe the extra step and what the total covers.

On edge cases: the imported data likely includes employees whose PIS is stored with different formatting or who have none. The rebuild goes through the same owner condition for all of them, so the count of day records is a rough sanity check that no one's punches vanished with the new condition. It doesn't replace a real test. The `count(*)` and the printed line come after the timer is read, so they don't inflate it.

The correctness side belongs in the unit tests, not here. A test has to cover the three PIS forms: eleven digits, masked, and empty. It should check that the day query finds the punch, and that with sequential scans off it counts scans on `idx_repafdregistro3_pis_data` or `idx_repafdregistro3_func_data` respectively. The benchmark only has to keep the documented line formats, including the final "total: <seconds> s".